The process-wide ps2conv test assumes the shared converter starts out clean. Any earlier test that leaves a carried prefix, held modifiers or buffered output in that instance makes its exact checks fail. The test should pass whatever ran before it in the same process.

The test KeepsItsStateBetweenCalls feeds 12 E0, then 6B 1C, to the process-wide ps2conv. It checks that ps2room() drops to 8191 after the first call. That count only holds if the instance begins with an empty buffer, no pending prefix and no modifiers held. Another test, or a caller in the same binary, can leave a dangling E0 or a pressed Shift behind, and then the assertions depend on test order. I can't reset the instance through a separate hook without adding to the API, so I put it into a known state with input it already accepts. A 00 byte ends any carried prefix; E0 00 gets reported as unknown on stderr, which I capture and throw away. After that, F0 12, F0 14 and F0 11 release Shift, Ctrl and Alt. The call should return 0. The test should then assert, fatally, that ps2room() is back to 8192 before the real checks begin. One edge case is a full buffer, where the reset bytes might not all be taken. The IrKB101 test feeds its reset a byte at a time for this reason, so this sequence probably needs a check against a full buffer too.